The golden-file read tests carry two hand-written encoders, one for 32-bit integers and one for doubles. Each spells out its little-endian bytes with shifts and loops, although both do the same job: give a value's bytes as the files store them. The per-field test also repeats the golden file names in its own literal list, so it can drift from the list the other tests use. I want one short way to get any value's stored bytes and one source for the golden names. The tests should read plainly and stay in step when files are added.

Right now `Entier` builds four bytes from an `int32_t` by casting to unsigned and shifting, and `Reel` bit-casts a double to `uint64_t` and pushes eight bytes in a loop. Both produce little-endian output. They feed `Chercher` when it looks for the opening triple, the `i32` and `f64` cases of the alteration parser, and the `Remplacer` calls that patch the step index and minutes. Separately, `EveryStoredFieldLandsInItsMember` iterates a hard-coded list of five names. That list probably matches what the shared golden-name array holds after its first entry. I still need to check the array's order to confirm that `subspan(1)` yields exactly those five and skips only the entry this test shouldn't load.

A single template that copies a value's object representation into an `Octets` of `sizeof v` bytes handles both encoders. That only matches the file format if this machine is little-endian, which is what the comment and the shifts encode. So I'm writing that assumption down as a `static_assert` on `std::endian::native` rather than leaving it implicit. I considered keeping shift-based encoding in a generic template with `std::bit_cast` to an unsigned type of matching size. That would stay endian-neutral, but it costs more machinery for a test that already compares against golden bytes. A failing assert on a big-endian host is clearer than silently wrong offsets.

The sneaky edge case is type deduction. `Entier(2)` forced 32 bits through its parameter type. Calls like `Brut(2)`, `Brut(3)`, `Brut(1)`, and `Brut(nIndex)` deduce plain `int`, so their width depends on `sizeof(int)`. That's why the assert also requires `sizeof(int) == 4`. Without it, the opening search could quietly look for eight-byte integers. The parser's `i32` branch keeps its explicit `int32_t` cast, and `strtod` already returns `double`, so those stay exact. I'll also watch for any caller passing a `long` or `size_t`, which would now emit eight bytes without complaint. The remaining users in the file need a look for that.

Alongside this, `<cstring>` is needed for `memcpy` and `<span>` for the name subspan, and `<bit>` stays for `std::endian`. The reflowed `Charger(Remplacer(...))` call is just formatting after the shorter helper name.

What pins this down is already in place. `AlteredFilesAreRefusedNamingValueAndFace` must still count 73 cases and match `files/refused.txt` byte for byte. That proves the new helper writes identical bytes for both integer and double alterations and still finds the opening position. The step loop must still read back `m_nPasMinutes` as 1 and 30. The per-field test must still visit the same files. If the subspan picks a different set, its field expectations will fail loudly, so any mismatch should surface there.